The mailbox alerts only know about a server that cannot be reached, a refused login and a password that would go in clear text. TLS trouble gets no words of its own. That covers a server offering only an old TLS version and a handshake that fails, say a clear-text server on a TLS port. Nothing warns the user before a pinned certificate runs out, and nothing says so when a line of pwagent.ini cannot be read. Each of these should get its own balloon text. A one-off handshake failure should be told only when it repeats, and an expiring pin should be told once per mailbox.

Today MailboxAlerts keeps a State per mailbox with the reason words last told and an `unreachable` counter. In Failed, an Unreachable failure bumps that counter, capped at kUnreachableChecksBeforeAlert. Nothing is shown until the counter reaches the cap. Any other reason zeroes the counter and is told at once unless its words match what was already told. Succeeded just erases the state. AlertReason has no value for TLS problems, so a handshake failure must be reported under some other reason or not at all.

I am adding two reasons. TlsVersion means the server offers only a TLS version below 1.2. The user must act on that, so it is told at once, and its words are the detail text when there is one, otherwise a generic sentence. TlsFailed means the handshake failed. That can be passing trouble like an unreachable server, so it should wait for kTlsFailedChecksBeforeAlert checks in a row. Adding a second TlsFailed-only counter would be the obvious move, but then each new reason would need its own field and its own rule for resetting the others. Instead State keeps the reason of the current run and how many checks in a row failed for it. Failed looks up the threshold for the reason, which is 1 for everything except Unreachable and TlsFailed. The count grows, capped at that threshold, only when the reason matches the run, and otherwise restarts at 1. So an Unreachable failure between two TlsFailed failures breaks the run, much as a reached server used to zero the unreachable count.

For pins, Succeeded gains an optional days-left for a certificate that a pin accepted. At kPinExpiryWarningDays or fewer it returns a text once per mailbox. That "told" flag lives in its own map, because Succeeded erases the failure state and would otherwise forget it. The text says "expires today" when no days are left. UnreadableSettingsText gives the settings-file message. Callers of Succeeded probably need a look, since it now returns a value. The TLS record helpers move out to their own header, which the TLS header now includes, and the settings parser now reads through TextFile.h, so that parser needs checking.

Tests should pin down these cases. TlsFailed stays quiet on the first check. An Unreachable failure in between resets the run. Two TlsFailed in a row are told with the exact text. TlsVersion is told at once in the detail's words. A pin expiry is told at 9 days but not at kPinExpiryWarningDays + 1 or without days, and not again at 8. The "today" wording appears at 0. The settings text reads as expected for line 7.